The Java applet dialog is out of step with the other markup dialogs. It still builds its fields by hand, keeps the old widget-style member and slot names such as EditApplet and Button1Click, and relies on the retired `builders`/`markup` layer and its `bytes`/`qs` text helpers. Bring it onto the shared dialog kit and the `tags` field types, in line with the script, WML Go and layer dialogs. Also, its two Browse buttons should not be able to take the Enter key, which should confirm the dialog rather than open a file chooser. Object names must stay as they are.

Right now AppletDialog's constructor makes its eight line edits with a local `line` lambda that only creates a QLineEdit and sets its object name. It builds the alignment combo inline: editable, NoInsert, filled from `markup::appletAlignments()` through `qsList`, then cleared with `setCurrentIndex(-1)` and an empty edit text. `fields()` and `setFields()` move text through `bytes` and `qs` into `markup::AppletFields`. The browse slots are `Button1Click` and `Button2Click`. All of this comes from the `builders` namespace and the `markup` layer. The script, WML Go and layer dialogs are moving to `dialogkit` and `tags`, so this file would be the one still holding the old layer in place.

I'm going to replace the `line` lambda with `namedEdit`, which the other dialogs already use for the same job. The alignment combo becomes `namedCombo` fed with `fromUtf8(tags::appletAlignments())`. The script dialog's removed `editableBox` helper did exactly the same steps as my inline code: editable, NoInsert, items, index -1, empty edit text. I still need to check that `namedCombo` really clears the selection the same way. Otherwise a new applet dialog would open with "the first alignment" already filled in, and that would then get written into the tag. The WML Go dialog keeps building its method combo by hand, so I won't assume the two are interchangeable without looking.

The members get trailing-underscore names that say what they hold: `appletEdit_`, `codeBaseEdit_`, `altTextEdit_`, `alignmentBox_` and so on. The slots become `browseApplet` and `browseCodeBase`. The header has to change with the source. Object names stay exactly as they were ("EditApplet", "Button1", "Button2", "EditAlign", "TJavaForm"). Anything that finds children with findChild or by objectName therefore keeps working. That is why I rename the C++ identifiers but not the object names. Callers that call `Button1Click`/`Button2Click` directly, or use `markup::AppletFields` with this dialog, still need a grep. They probably live in the action code that opens the dialog.

The one change in behaviour is `setAutoDefault(false)` on the browse buttons created in `withBrowse`. A QPushButton inside a QDialog is auto-default by default. Once it has had focus it can become the button that Enter fires, so a user who tabs past Browse and presses Enter in a field gets a file chooser instead of OK. The script dialog gets the same fix, so the two dialogs stay consistent. I'm keeping `withBrowse` local and not moving it into the kit for now. It is small, and the script dialog wires its single browse row by hand anyway.

The field order in the `fields()` initializer must still match the order of `tags::AppletFields`: applet, codeBase, alternativeText, name, width, height, vSpace, hSpace, align. That is easy to break during a rename, because a swapped pair still compiles when every member is a string. `toUtf8`/`fromUtf8` should round-trip non-ASCII text the way `bytes`/`qs` did, but I'll confirm they are both UTF-8.

Tests should set every field through `setFields` with distinct values, some of them non-ASCII, and check that `fields()` returns them unchanged, alignment included. A fresh dialog should report an empty align. Looking up each child by its old object name should still succeed. Each Browse button should report `autoDefault()` as false. A stubbed Prompter should show that `browseApplet` fills only the applet edit and `browseCodeBase` fills only the code base edit, and that an empty path leaves both untouched.